The overview page shows only the first rows of the identifier table and keeps period data only for rows it can show. Rows past that limit still belong in the bus trace, and it must mark every interval in which their frames arrive, including the interval of each row's first frame. Today it is not clear that they do: the per-frame clock counting treats those rows like shown rows, even though they have given up their period store. This applies to CAN rows, LIN rows and the aggregated further-extended-CAN row. The page must be the same for any number of workers.

Right now countIdentifier and countFurtherClock always hand the frame's clock to countClock, whatever the row's state. That is the right path while the page shows every row, or while the row still has a periodStore. A row past the shown limit, though, has dropped its period store, and countClock still gets the clock as if periods were kept for it. I still need to check what countClock does with a null store. Either it does useless work or it handles the first clock differently, and the trace would then lose that row's first interval. The page reads only two things from such a row, its frame count and its first clock, because the trace is built from those.

My plan is one helper that both paths call. It takes the capture statistics, the row, the clock and whether this is the first frame. If shownRows is SIZE_MAX (no limit) or the row still has a periodStore, it calls countClock as it does now. Otherwise it only records firstClock on the first frame and does nothing else. So countIdentifier needs the CaptureStatistics as a new first argument, and its callers in countCanFrame and countLinFrame must pass it. countFurtherClock switches to the same helper, so the further-extended row follows the same rule. The "first" flag stays as it is: frames == 0 for ordinary rows, and !furtherClocked for the further row. Frame counting in countFacts is unchanged, so frames are still counted for every row.

The test should fill the table's visible rows with 400 single-frame CAN rows that come first. After those come busier standard-CAN, extended-CAN and LIN rows. Their frames should include two in the same interval and two at the same tick. The test checks that the table holds kMostTableRows and that each hidden row's trace marks match exactly the intervals of its frames, first frame included. It should run with 1, 2 and 3 workers.